When `varnoctl history export --out` points somewhere that cannot take the data, such as a full disk, the command should fail clearly. It should exit with code 5 and put the target path in its error message. A write error must never look like a successful export.

I am adding a test to the varnoctl history tests, next to `exportCsv`. The existing export tests only cover success. They count the CSV lines and check for the "Exported %1 records" line, so nothing pins down what happens when the output cannot be written. `/dev/full` is the natural way to produce that case, because opening it succeeds and then every write fails with no space left. That makes it a realistic check for buffered output that only fails at write or flush time. An unwritable directory would only test the open path.

The test skips with `QSKIP` when `/dev/full` does not exist, which covers platforms that lack it. It runs `history export` on `m_history` with `--out /dev/full`. It expects exit code 5 and stderr containing the path. The test needs `QFileInfo`, so I include it. I still need to check that the export code surfaces errors raised on write and flush, not just on open, and that the failure maps to code 5.